In the round entry window, a golfer in detailed entry can switch to the quick-entry tab and leave a shot with no club or shot type behind. In quick entry, OK and Cancel also refuse to close over shots the golfer cannot see. Leaving detailed entry should name the incomplete shot and keep the grid on it, while quick entry should close without complaint.

Right now OK and Cancel call validate_shots no matter which entry tab is selected. Because narrow_shots_on_first_hole leaves the shot recordset on hole 1, a stored round can be refused in quick entry over shots that are not on screen. The entry tabs have no before-click check, so switching to quick entry drops out of detailed entry without checking anything.

I'll add two declarations in this header. The first is shots_let_the_window_close. On the detailed tab it runs the full validation, which refuses and leaves the grid on the bad shot. On the quick tab it repairs and numbers the shots without showing anything and always returns true. The second is entry_tab_before, wired into TabStrip2's before-click. It refuses to leave detailed entry while a shot lacks a club or type. It skips the check when the quick tab is already selected, during closingoK, when the shots are not narrowed to the hole, or when the hole holds only its untouched default shot, which leaving drops. The command handler also has to record whether it started in detailed entry and commit shots only in that case. Tests should run the Quick entry tab, Cancel and OK in French and English. Each should produce one message naming shot 2, the row stays current, and once the shot is fixed, OK in quick entry closes with no message.